The test files carry blank lines that split single test bodies into paragraphs, most of them just before a comment that opens the next step. The tests should read as one continuous block, matching the style wanted across the suite. This is a formatting cleanup only: no assertion, input or expected value should change.

In the PageCycle tests, two bodies contain a blank line that sets off a later part of the test. In RequestsCarryTheirBlocksOrAreRefused it comes before the comment about the largest socket run that fits and the refused requests. In ValuesComeOutOfTheReplyInOrder it comes before the failing block lists that are checked under a connect timeout. The other test files are getting the same treatment, and one of them is also losing a few explanatory comments. So I am applying one rule everywhere: no blank lines to separate steps inside a test body. A remaining comment is enough to mark where the next step starts.

I am removing only those two blank lines. Comments, expectations and data stay as they are, and so do the blank lines between tests. I could reorganise the steps into separate tests, but that would change coverage, and the need is purely cosmetic. Nothing new has to be tested. The existing PageCycle tests should still compile and pass unchanged, which shows that behaviour is untouched.